The shared UI test helper that drives the real game windows has grown uneven. Starting a game, opening a place from the main window and pressing "OK" on the start-up window each press a button in their own way, and some do it without first checking that the button exists. A misspelled control name then shows up as a crash or a confusing failure instead of a clear message naming the missing control. Every button press in the helper should go through one checked path, and the helper should read cleanly for the test files that are now being rewritten on top of it.

Today `startGame` is declared inside `UiGame` and defined out of line. The definition looks up `cmdOK` on `frmFirst`, runs `QVERIFY(ok)` and then calls `QTest::mouseClick`. `visit` passes whatever `widget<QToolButton>("frmMain", button)` returns straight to `QTest::mouseClick`, with no check at all, so a wrong button name means clicking a null pointer. `click` already does the right thing: it looks up a `QAbstractButton`, checks it with `QVERIFY2(button, name)` so the failure names the control, and then clicks. I'll have both `startGame` and `visit` call `click`.

Once `startGame` is down to `app.start()` plus one `click`, it is short enough to live inline in the struct, and the separate out-of-line definition can go. Looking the control up as `QAbstractButton` instead of `QPushButton` or `QToolButton` is looser, but these tests only ever need to press the control, so I don't lose anything. One catch is that `QVERIFY2` returns only from `click` itself and not from the caller. When a control is missing, `visit` will still reach its `QVERIFY(!nav().dialog(window))`. The earlier failure is recorded first, though, and that one names the control, which is what matters. I'll also move `visible` to sit next to the other query helpers and drop the `click` doc comment, since the name says enough.

`closeModalWindows` loops at most 16 times and returns as soon as no modal widget is active. I'll fold that early return into the loop condition. The behaviour is the same: it stops when nothing modal is left, or after 16 passes if windows keep reappearing.

The rewritten diary and places tests lean on this helper, so they are the real check. A test that visits a place and clicks inside it should behave as before. A test given a bad button name should fail on the `QVERIFY2` message naming that button rather than crash.